The benchmarks for tovoHighShadow and tovoHighShadowDoder only time a gain of exactly 100. Scripts usually pass other gains, such as 105 or 110. Those gains may go down a different arithmetic path, and today nobody measures them. I want the benchmark list to time these realistic settings as well.

Right now bench_filters registers tovoHighShadow and tovoHighShadowDoder only through COUNT_FILTER, each with the argument set 230, 20, 0, 100, 255, 0. The gain argument is always 100. In the identity tests, gains other than 100 are treated as values in whole hundredths, so a gain of 100 is probably the trivial case and can take a cheaper route. If that is true, the current numbers say little about what scripts actually cost.

I will add two explicit ENTRY rows next to the existing ones rather than change the COUNT_FILTER arguments. That keeps the gain-100 baseline, so the two cases can be compared. ENTRY lets me give each row a distinct label, tovoHighShadow:gain105 and tovoHighShadowDoder:gain110, while still reporting the real filter name and argument string. For tovoHighShadow I use 235, 20, 5, 105, 250, 5, which matches one of the new identity cases, so the benchmark times a configuration that is also checked for correctness. The Doder variant keeps the baseline arguments and changes only the gain to 110.